Korvane loads any track document it is handed, however large or odd. A multi-gigabyte file is read whole into memory. JSON nested thousands of levels deep can exhaust the stack when it is printed or copied. Tracks with absurd block or beat counts reach the player. Loop markers that are negative or reversed are passed on as they are, and a speed outside what the tempo control accepts goes through unchanged.

Such documents should be refused with a clear reason, kept apart from "not a track document", in both the check command and the loader. Repairable values should be corrected, with a note saying what was changed.

Today `readFile` opens the path, confirms it is a regular file, reserves `st_size` bytes and reads everything, whatever the size. `parse` then checks for UTF-8 and hands the text straight to `Value::parse`, with no limit on nesting. `fromValue` builds a `VXTrack` directly from the object and copies the loop markers whenever both keys exist. The speed is only converted later: `speedFactor()` is just `singlePrecision(m_playbackSpeed)`, and the loader falls back to 1.0 itself when `isValidSpeed` fails. Nothing anywhere says "this is JSON, but too big to play". Every failure ends up as unreadable, not text, not JSON, or not an object.

I want one new failure reason for documents that go beyond the limits, and I want to check them in layers. Size is checked twice. It is checked from `st_size` before any read, so a huge file is never pulled into memory. It is checked again on the text length in `parse`, because `parse` is also called on strings that never came from a file, and a file can grow between the stat and the read. Only `read` knows the size failure came from the file. So `readFile` reports it through an out flag, and `read` passes the size message on without the "cannot read" prefix.

Nesting has to be refused during parsing, not afterwards. A deep tree that exists already is dangerous to dump or copy, because both recurse. The parser's callback gets the depth of each event. I set a flag once the depth exceeds the limit and return false from then on, so the rest of the tree is discarded rather than built. Returning false does not throw, so I test the flag after the parse returns. A syntax error still takes the JSON branch first, which seems fine.

In `fromValue` the checks move ahead of building the track. First comes a refusal on the raw object, which probably covers block counts. Then the object is repaired before it reaches `VXTrack`, and after construction there is a check on beats. The repair step appends notes and records each block's number in the document. So `m_notes` has to be filled by `trackDocumentNotes` at the start, not at the end, or the repair notes would be overwritten. The loop-marker note and the "no blocks" note are then appended after the repair notes.

A loop is refused when either marker is negative, or when the start comes after a non-zero end; an end of 0 seems to mean the player's own end. A refused loop is noted and left unset, so the player's default loop applies. The speed is now held in a stored factor, clamped to the tempo range, and is 1.0 when the key is missing or the value is unusable. That lets the loader take `speedFactor()` as it is. Shortening blocks to fit a style needs the style's beats per block, which is only known after the catalogue lookup. So that step becomes a separate call for the loader to make once the style is resolved, before it takes the track. The check command and the loader both need a message for the new reason, and the check command should still print its JSON report on refusal.

Tests should cover these cases. A file one byte over the size limit is refused as beyond limits without being read, and so is a string of that size passed to `parse`. Nesting exactly at the limit parses, and one level more is refused. Loop markers that are negative or reversed produce a note and no loop, while an end of 0 keeps them. A missing speed gives 1.0 and an extreme one is clamped. A track too long for its style produces a refusal from the style-fitting step.